The control console can only be operated with the mouse today. Each of its buttons should also answer to a keyboard key: digits, route, section, set, stop back and forth, and the announcement controls. The key should be named in the button's tool tip. F1 should open the user guide, so that an operator can work the console quickly without hunting for buttons.

Right now frmCtl builds its controls in buildControls and wires each one only to its click handler. No key reaches a button unless that button has the focus, and nothing tells the user which key would do what. I want one window-level shortcut per key that calls click() on its control. The alternative, calling the handlers directly, would bypass a disabled control. Clicking the control keeps the locks: when there is no route yet, the board is cleared, or a dialog is open, the key is ignored just as the mouse is. Auto-repeat is off so a held key does not fire again and again. Keypad keys first bring the entry panel forward, so the user sees what is typed. F1 goes through openGuide, which opens the guide with the desktop's own program or says where it looked.

A test should press each key while some other widget, such as a digit wheel, has the focus. It should check that exactly one click reaches the right control, counting both Enter keys and the keypad 0. It should also check that the tool tip ends by naming the key.